The test for the per-thread limit on versions under construction uses a separate two-version family built only for that test. With it, each nested root has just one version under construction at a time. So the test never checks that the limit counts every version a root is building, and not just each root.

I want the limit test to run on the existing three-version family, where each nested root has more than one version under construction. It should cover the exact boundary: one depth below the limit succeeds, one more throws std::bad_alloc, and nothing is leaked.

Right now the limit test relies on Nest_v1 and Nest_v2, family 43. Nest_v2's init builds another Nest_v2 while `nesting` is still positive. With `nesting = 255` that gives 256 roots and `live == 2 * 256`. Setting 256 must throw, and `live` must not move. Because Nest_v1 builds nothing older, each root has only one version under construction at any moment. A counter that tracked roots instead of versions would pass this test just as well, so it proves less than its comment claims.

The file already has Own_v3, which sits on top of Own_v2 and Own_v1, and its `init` runs while the chain below it is still being built. If I nest roots from there, each root has two versions under construction and the limit of 256 is reached after 128 roots. That checks the counting with a much better test. It also lets me drop the Nest family entirely, so there is one less copy of the bind-in-init pattern to keep correct.

I have to move `nesting` up beside `failing` and `live` so Own_v3's `init` can see it. The nested build goes after `ThrowsIf{Step::kInit}`, so the tests that make init fail still throw before any nested root starts. The other tests leave `nesting` at 0. The post-decrement `nesting-- > 0` is then false and only pushes the value below zero, which keeps it false. Each nested Own_v3 runs `init` too, so the global counter decrements once per root. Setting 127 therefore gives 128 roots in total, including the outer one, and `3 * 128` live versions. Setting 128 asks for a 129th root, whose two versions would go past 256.

I'm not carrying over the old test's last step, which built a fresh root and checked that a value written on it reads back through the older version. The point of this test is the boundary and the cleanup. The count of live versions after the throw is the part that shows every construction under way was undone. I should still check whether another test already confirms that a thread can build normally after hitting the limit.

The test should pin down four things. `nesting = 127` succeeds with exactly `3 * 128` live. `nesting = 128` throws std::bad_alloc. `live` is still `3 * 128` afterwards, so every partly built version from the failed chain is freed. Finally, `live` goes back to 0 so the tests after it start clean. The comment above the test should say that each nested root holds two versions, so the numbers make sense to a reader.